The C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns, continuation parameters sit one column off, and braced initialisers sometimes have a space before the brace and sometimes don't. Constructor initialiser lists are laid out differently from file to file. The code should follow a single house style so reformatting doesn't keep churning unrelated lines in reviews. No behaviour may change.

In this fake-host test header, the comment after `calls` is padded with two spaces. The `pickThunk` continuation parameter is indented one column past its opening parenthesis. `m_table{}` has no space before the brace. Other files have the same drift: aligned trailing comments in the structs, initialiser lists with trailing commas, and `=` left dangling at line ends. Without one enforced formatter configuration, each author's habits leak in.

I mean to settle on one style and reflow every file under it rather than hand-fix a few spots. The rules are: one space before trailing comments with no column alignment, continuation arguments aligned to the opening parenthesis, a space before a braced initialiser, and leading commas in constructor initialiser lists. Applying this by hand to only the files I happen to touch would let the drift come back, so it makes sense to reformat the project as a whole. Only whitespace may change. No tokens, comments or string literals move in meaning, and the split string literal in the palette test must still concatenate to the same text. There is no new behaviour to test. The existing test suite building and passing unchanged is the check, plus a formatter dry run that reports nothing.